The template pass keeps its own copy of the routine that writes a colour into a 24-bit pixel. It also keeps its own rectangle clipping, even though the picture code already has equivalents of both. Those equivalents are private to their file. They should be usable from other code so that clipping and pixel writes behave the same everywhere.

In this file, Span, ClipSpan and PutBgr sit inside the anonymous namespace, so only this file can use them. ClipSpan clips a span of one picture against [0, limitA) and the matching span of another against [0, limitB), skipping max(0, -a, -b) indices at the start. Meanwhile the template code has its own Put and a ClipBoth that builds i0/i1/j0/j1 ranges with the same min/max logic. I want one implementation. So I close the anonymous namespace before ClipSpan and PutBgr and reopen it afterwards for Expand5 and the other helpers. The Span definition and the declarations move to the header, with a comment there. The alternative, keeping the struct in the .cpp behind a forward declaration, doesn't work because callers need its fields.

The template side then clips rows and columns once with ClipSpan and indexes from rows.a/rows.b and cols.a/cols.b. Its Put and ClipBoth go away, and so does its algorithm include. A test should pin down negative offsets on either side, spans running past either limit, and the n == 0 result when nothing overlaps.